Opening an .xlsx or .xlsm workbook reads the whole package file into memory before anything is done with it. A full sheet's package runs to some 70 MB, so opening it costs that much memory up front. Large packages should be read part by part from the file as needed. Small files should open as they do now, and files that are not zip packages should still be refused with the same messages.

Today XlsxWorkbook::FromFile does nothing more than FromBytes(ReadWorkbookFile(path), path). Impl::Load takes the bytes, checks the OLE signature and the "PK" start, then hands the string to package.Open. Every workbook therefore sits in memory whole. I will add a readWholeUpTo field to PackageLimits, defaulting to 16 MB, and let FromFile take a PackageLimits argument. FromFile asks for the file size. If the size is at most the limit, or cannot be got (error code set or not a regular file), it keeps the old path through ReadWorkbookFile, so the old messages for unreadable files stay. Otherwise it opens the package from the file.

To share logic, Load splits into CheckSignature and LoadParts. LoadFile reads the first 8 bytes for the signature check and falls back to ReadWorkbookFile when the stream won't open, so the error explains why. Then it calls package.OpenFile. Reading from the file is only sound if the file cannot change underneath. I will note in the limits comment that the file is held and replaced only by a rename, and confirm that this holds. A test with readWholeUpTo zero should pin down several things. Edits should save identically to the in-memory path. Save over the very file being read should work. A "PK" file that is not really a zip should still be refused.